The file player can only play WAV takes: RF64 and Wave64 count, but anything else is rejected as not a WAV. Now that takes can be saved as FLAC, Opus or MP3, the app should be able to play such a saved file back when the caller wants that. Callers that only handle WAV should keep today's behaviour. Wherever the player reports how many bytes a file's sound takes, the figure should stay meaningful for a compressed file, where frames times bytes per frame no longer matches anything on disk.

Today FilePlayer::open takes a backend and a path, and it fails with errc::no_such_file_or_directory, AudioError::notWav, or why no stream opened. The player keeps the format, the frame count and bytesPerSample_, and derives bytesPerFrame from them. Any size figure built from those assumes uncompressed PCM in the file. libsndfile can already decode FLAC, Ogg Opus/Vorbis and MP3, so the reader thread and ring can stay as they are. What needs to change is which file types open() accepts, and how the player describes the file's size.

I'll add a PlayableFiles choice with two values: wave, and sound for anything libsndfile decodes. It becomes a defaulted parameter of open(), with wave as the default, so existing callers and tests keep rejecting non-WAV files unchanged. A separate open function would duplicate the stream setup. Always accepting every format would change behaviour for callers that rely on notWav. For size I'll add soundBytes(). It returns frames_ * bytesPerFrame() for PCM, and for a compressed file it returns the file's size, kept in an optional passed to the constructor. An optional states that "compressed" is a separate case, rather than using a sentinel value. bytesPerFrame still describes PCM frames. For a compressed file it probably means the decoded sample width, which open() must pick sensibly. That part still needs a look.

In the .cpp, open() has to check the sndfile major format against the allowed set and compute compressedBytes. The doc comments now say "sound of `files`". Edge cases to cover: a FLAC file opened with wave must still fail notWav, and a truncated or unreadable compressed file must fail the same way. Tests should play back FLAC, Opus and MP3 takes with PlayableFiles::sound, checking the frame count and rate. They should also check that soundBytes equals the file size for compressed files and data bytes for WAV, and that wave still rejects FLAC.